In the text-submission test for special keys, the setup that renames the count line and check-box keys is harder to read than it should be. Its comment is long and wordy, and the three-way condition is spread over a multi-line loop. Make this tidier and clearer while the test keeps checking exactly the same behaviour.

The test builds `own` from `fixtureMap(2, false)` and then walks `own.Pairs`. For each pair whose `FieldName` is "共伴生类型", "变更类型" or "区域坐标", it prefixes the value with "K_". This lets the cases check that the parser resolves the count line and the check boxes through the keys the map assigns, as well as through their literal keys. The condition is three chained equality comparisons inside a two-line loop. The comment above it is a long sentence that restates the same idea. Nothing is wrong functionally; it just reads poorly.

I'll collapse the loop to a single line that tests membership in a `QStringList` of the three field names with `contains`. I'll also shorten the comment to one line: the keys go by their mapped and literal forms, and when unmapped they are named. The same three names get the same "K_" prefix, so the cases that follow and their expected types, boundary and unknown keys need no change. The test should still pass unchanged. That is the check that this stays a pure readability edit.